Every scene definition takes its step table as an ordinary function argument, and the resulting definition keeps a pointer into that table. Nothing stops someone from passing a temporary step list and ending up with a scene that points at storage that no longer exists. One opening scene also sidesteps the helper and fills in the definition's fields by hand. I want a scene's steps to be bound only to a named, long-lived table, checked by the compiler, and one uniform way of declaring scenes across every script file, including the hand-built one.

Today each scene is declared as Kit::Scene(name, steps), or as plain Scene(name, steps) where the namespace is already open. The helper records the name, a pointer to the first step and the step count in a SceneDef. The step tables come in several shapes: C arrays such as kHomelandNoble and kAdvisorsCounsel, the result of Steps(...) such as kLeftAlone and kMaidensPrayer, and Join(...) output such as kScr6610FirstHire. Since the helper only receives a reference, it can't tell a named constant from a temporary built inline, yet it stores a pointer either way.

The opening extras show the same gap in another form. kRefusal's entry is written out as a SceneDef literal with the name, a 0, kRefusal.data(), kRefusal.size() and nullptr. That duplicates what the helper does and would quietly go stale if SceneDef's layout changed. I'd like that entry to go through the same path as its neighbours.

My plan is to make the step table a template argument and leave the name as the only runtime argument: Scene<kLeftAlone>(u"Scr0520RiotsLeftAlone"). A reference template parameter must name an object with static storage duration, so a temporary or an inline Steps(...) expression simply won't compile. That gets the guarantee from the language instead of a comment or a review rule. I considered keeping the function form and adding an overload that rejects rvalues. That still accepts lvalues with too short a lifetime, for instance a local table inside a function, so it doesn't close the gap. The template form also keeps everything constexpr, which the kScenes arrays and the named constants like kPlotScene and kRefusalScene rely on.

The template parameter has to accept every table shape in use: C arrays of Step, whatever Steps returns, and Join's result. Probably it wants an auto reference parameter, using std::data and std::size so both arrays and array-like types work. Scenes built by SceneFunction, such as kAudienceRoot and KingdomDistortionV2, stay as they are. The named SceneDefs that feed Call (kFirstHire, kContract, kContractBodyScene) should keep working unchanged, because the SceneDef they produce is the same value. Entries placed inline inside kScenes also have to convert, and a table defined after its use won't compile, though the current ordering already puts each table before its scene.

Every script that declares scenes needs the same mechanical rewrite. That covers the 0520, 0553, 0570/0571 and opening files as well as the per-character contract and hire files such as 4210, 4500, 4610, 6610, 67xx, 69xx, 7010 and 7110. Whether any other caller still uses the two-argument form needs a look across the project. The old overload should probably be removed so nothing can slip back to the unchecked form.

For tests, I want compile-time checks that a scene built this way holds exactly the same pointer and count as its table: one for a C array, one for a Steps result and one for a Join result. Another should confirm that the rebuilt kRefusal entry matches the fields the hand-written literal had, including the zero and the null trailing field. A negative compile test showing that an inline temporary is rejected would pin down the reason for the change. Beyond that, a run through the scene lookup should confirm every name still resolves to the same steps.